A caller blocked in a socket receive waits out the whole time-out, or waits for ever without one, even when its own runtime wants to stop, for instance on a Ctrl-C seen only by a language's signal handlers. Such reads should end promptly once the caller's interrupt check says stop.

Today receive_within just calls ::recv in a loop. On EINTR it shortens the socket's receive time-out to the time left and tries again. A caller whose interrupt handling only runs when control returns to it never gets that chance while recv blocks. The new InterruptScope lets a thread install a check, so the socket layer needs a wait that wakes every kInterruptSlice to run InterruptScope::poll. I am declaring await_readable next to the other fd helpers. It takes a Deadline rather than a Duration so the caller's overall bound carries across retries. It returns a bool, so a readable socket is told apart from "deadline passed or interrupted", and real poll failures come back as an IoError.

Each slice has to be clamped to what is left of the deadline, and no deadline means slicing forever. EINTR from poll is not an error. Readiness also counts hang-up and error states, since the following recv reports them. receive_within calls it only when a scope is installed. A false result then maps to EINTR when pending() is set and to EAGAIN otherwise. finish_interrupted_connect gets the same slicing. Tests should check that a check returning true ends a blocked receive within about one slice, that a deadline still yields EAGAIN, and that data arriving mid-slice is read.